Drawing one buffer onto another at the same scale in the normal mode is slow. Each source pixel is composited onto the target one at a time, even across the long stretches of fully transparent or fully opaque pixels that most buffers are made of. These copies should be much cheaper on such content. The target's bytes must stay exactly what pixel-by-pixel source-over gives today, including at the buffer edges and under clipping. Transparent source pixels must leave the target untouched. Any faster routine needs tests that hold it to those bytes.

Today the unscaled, normal-mode branch of `GS_Context::blendContextPixels` clamps the copied area to the source, the target and the clip. It then walks every pixel in it, calling `pixelAt` twice and `sourceOver` once per pixel. That costs the same for an empty pixel as for a translucent one. Buffers here are mostly empty or opaque, so most of that work either changes nothing or is a plain overwrite.

I'll give the pixel kernels a row entry point, `sourceOverRow`, which takes a destination pointer, a source pointer and a pixel count. The caller then loops over rows only and hands over `endX - offX` pixels at a time. It skips the call when that width is not positive. Inside the kernel, groups of four source pixels that are all transparent or all opaque take a shortcut, and everything else falls back to the single-pixel kernel. I prefer this to checking alpha per pixel in the caller. Keeping the shortcut in the kernel lets the check look at four alphas together, much as the compressor's `transparentFour` does with two 64-bit loads, and it keeps the caller simple.

The risks are where the groups meet the row. A count of zero, or one not a multiple of four, leaves a tail. A group may mix transparent and opaque pixels and so must not take either shortcut. A single opaque pixel among transparent ones must still be written. A transparent pixel must leave the destination's bytes exactly as they were. The kernel also must not touch bytes before or after the row.

The raster test should compare the row kernel against `sourceOver` applied pixel by pixel, with transparent pixels skipped. It should cover sources that are all transparent, all opaque, in stretches of four, at every alpha, alternating, and sparse. It should run at offsets 0, 1 and 3 and at counts 0, 1, 3, 4, 5, 8, 17 and 301, over a mixed background with the offset's pixels before the row and five spare pixels after it. Source colours stay at or below alpha. Separately, a context-level test should drive `drawContext` at scale 1 through offsets, edges and clips, so the caller's clamping is held to the same bytes.